The CLI `get` command has two fragile spots. It adds the socket's error text to a failed connection only when the error message exactly equals the string "Connection Failed". It also checks the `--proxy HOST:PORT` port with its own ad-hoc logic, borrowed from the HTTP parser. Both should rely on the error's actual kind and on the project's shared port validation, so behaviour doesn't drift when message wording or port rules change.

Right now `GetHttp` decides whether to append `http.ErrorText(http.LastError)` by comparing `message` to "Connection Failed". Any change to how that message is worded, or any prefix added to it, silently drops the detail. The FTP path in `GetFtp` has the same comparison. I want both to ask the error for its reason with `SockReasonOf(error) == TSockReason::ConnectionFailed`. The extra text then depends on the failure kind and not on its wording. The `LastError != 0` guard stays. In the HTTP branch, the watchdog check still comes first, so a timeout message is unaffected.

For `--proxy`, the code finds the last colon and then runs `httpparse::ParseInteger` with a 1..65535 bound. That is the only reason `net/httpparse.h` is included here. I'll switch to `PortFromText` from `net/port.h`, which returns an optional. Then a missing colon, an empty host (colon at position 0) and a bad port all fall into the same usage error. Only after that is `options.proxyPort` assigned. The old code wrote `proxyPort` through the parser's out-parameter even on failure, which the new code avoids. I should confirm that `PortFromText` rejects the same range the old bounds did. Tests should pin down "--proxy :80", "--proxy host", an out-of-range port and a valid HOST:PORT.